A legacy device found by the LOOK browser travels in its LegacyDeviceFound event as a rebuilt text answer, "CONF/MAC/true|false/IP/...". Whoever receives the event has to parse that text again to get the record back. Meanwhile mDNS devices already deliver a parsed record in their events. The LOOK device should carry the same kind of parsed record as a value, both in itself and in its events. Reading a device's MAC, IP and network settings should then work the same way whichever discovery path found it, with no string round trip.

Today VelLOOKDevice::FromAnswer runs RecordParser::ParseLookReply into RecordSlots. It refuses the answer unless AddressText says the MAC is a MAC and the IP is IPv4. Then it copies the slots into loose fields: MAC, DHCP, IP, Mask, Gateway, DNS and WINS, with any non-IPv4 address blanked. The class also holds ModelCode, Version and Type defaults. FoundEvent formats the MAC, DHCP and address fields back into a CONF string and puts it in the event's Name. FromEvent then calls FromAnswer on that string, so every event is printed and parsed again.

The mDNS path now gives events a Record of type AnnouncedDevice, so I want the LOOK path to do the same. The class loses its loose fields and keeps Seen, Name and one AnnouncedDevice Record. FromAnswer hands the whole job, validation included, to AnnouncedDevice::FromLookAnswer and only sets Name from record->network.ip. I am not keeping the IPv4 and MAC checks locally, because two copies of the rules would drift. The header comment should point at FromLookAnswer instead of repeating those rules.

FoundEvent becomes VelEvent::LegacyDeviceFound(Name, Record). FromEvent rebuilds the device straight from event.Record and event.Detail, with no parsing. LostEvent takes the MAC from Record.mac. The old ModelCode, Version and Type fields go away, so I need to check where their values now come from in AnnouncedDevice. Every user of device.IP, device.MAC and the other old fields must move to Record. The event dispatcher stops including this header and RecordParser. A test should check that FromEvent(FoundEvent()) gives back the same Record and Name. It should also check that a refused answer still yields nothing.